The main-thread frame benchmark is supposed to measure a full frame analysis, but the synthetic frame it feeds the camera probably never lines up with the guide frame. If so, most of the pipeline gets skipped and the main_ms and whole_ms figures understate the real per-frame cost. The bench should feed a frame where the card lies on the guide, so every frame runs both models. It should also use a document class that fits the model group under test. Finally, each result should say which guidance it ended with, so a reader can see at a glance that the full path was exercised.

Today makeFrame() renders a 1920 × 1080 synthetic scene with the document at CaptureRect(0.36, 0.25, 0.28, 0.5). It always takes the first entry of modelpacks::classMarkerColours(), whatever group the bench runs. The header comment promises only that the virtual clock moves 0.2 s per frame, so the quality model's verdict is never reused. Nothing promises that the frame reaches the second model. The rectangle was probably chosen by eye rather than from the guide frame's real geometry. That geometry comes from a 1920 × 1080 video filling a 390 × 844 preview layer, which crops heavily. So the document very likely falls outside or mismatches the guide, and the analysis stops early. The Philippines group likely needs a different class marker too.

I'll make makeFrame take the TVXAIModelGroup. For the Philippines group it picks marker colour index 1, and for the rest index 0. I'll place the card at CaptureRect(0.377, 0.362, 0.246, 0.276), which should be an identity card front lying on the guide under that aspect fill. I should check these numbers against viewDidLayoutSubviews' guide and crop computation rather than trust them. The call in mainThread then passes the group in.

To make this verifiable from the output, I'll set the benchmark label from the final guidance value when one exists. A reader can then check that the label shows guidance 11, which the comment will state is the expected value. I considered asserting inside the loop instead. A label is cheaper, though, and doesn't perturb timings. If guidance is empty, no label is set, and that itself signals that nothing came back.

The step environment also needs attention. BenchStepEnvironment currently derives from TVXDocumentStepEnvironment and overrides only resolvedAIModelGroup. I'll move it to OCRStepEnvironment so the step gets its neighbours the way the framework builds them: an animated capture button adapter, the overlay service adapter and the photo library. makeCameraViewController returns nullptr, because the bench drives its own camera. The base class change means I need to confirm OCRStepEnvironment's pure virtuals are all covered. I also need to check that a null camera controller is tolerated by the step's setup and cleanup().

For checking, the real pin is the label. Every group's run should report guidance 11. If a group shows something else, the geometry or class mapping for that group is off. whole_ms should rise noticeably against the old frame, in line with BM_FrameJudgement, which runs the same analysis on the caller's thread.